When an export to a full disk fails, the test today only checks that the folder looks empty. That check misses a hidden half-written or staged file, and it misses a file that was left open after the error. Both should be covered for each of the xls, xlsx and csv exports. A failed export must not leak a descriptor, and it must leave nothing behind on the user's stick, hidden or not.

The test fills a small mounted disk and exports the owner archive as xls, xlsx and csv. For each format it checks that the error text names the chosen file and mentions the full disk. It then checks that QDir(folder).isEmpty() holds. With default filters that check ignores hidden entries. A dot-prefixed staging file, of the kind a write-then-rename scheme probably creates, would get past it. Nothing checks either that the failed write closed its handle, and a leaked descriptor on a removable stick can block unmounting.

I widen the emptiness check to AllEntries, NoDotAndDotDot and Hidden. I also count the entries in /proc/self/fd once before the loop and compare against that count after each format. A baseline taken before the loop, not a fixed number, is what makes the comparison hold up under gtest and Qt, which keep their own descriptors open. Files and System filters are needed because the fd entries are symlinks that may point at sockets or pipes. The count must stay equal after every suffix, so a leak in any one writer is named by its format. If the writers do leave a handle open or a staged file behind, they still need a look and may need fixing too.